The benchmark runs need to start the application and measure it with no one at the keyboard, and today they can't. The only unattended mode is rendering a screenshot and exiting. Nothing reports when the main window has actually appeared on screen. Opening the serial ports saved in MemCom.set still needs a person to press "1-Open COM". I want command-line switches that open the saved ports automatically once the window is up, and that print the moment of the first paint on a clock the harness can compare against. Without these, startup and port-opening timings can't be scripted.

Today main either saves a screenshot, when `--screenshot FILE.png` is given, or shows the window and enters `QApplication::exec()`. Nothing in between tells an outside process when the window became visible, and nothing presses the open-ports button. I'll add two switches, checked with `args.contains`. One installs an event filter on the window. The other queues a programmatic click. Both sit only in the non-screenshot branch, so screenshot mode stays as it is.

For the "shown" time, `show()` returning is too early, because nothing has been drawn yet. Watching for the window's first `QEvent::Paint` is closer. I won't print inside the filter itself. I'll queue the print with a zero-delay single-shot so it lands after the paint event has been handled. A flag makes sure it fires only once, even though the window repaints many times. The time is printed from `std::chrono::steady_clock` as "shown %.6f" and flushed, so a harness reading a pipe gets it immediately. It should probably read the same monotonic clock on its side to compare. `QElapsedTimer` is already included, but its origin isn't something an external script can line up with. The reporter lives on the stack next to the window for the whole `exec()`, so its lifetime is fine.

For opening the ports I'll mimic the user instead of calling the open logic directly. Once the event loop runs, a zero-delay single-shot calls `window.UpdateActions()` first, so the button's enabled rule is evaluated, and then calls `SpButComOpen->click()`. If the rule disables the button, the click does nothing, just as it would for a user. That needs `UpdateActions` and `SpButComOpen` to be reachable from main, which I still need to check in the window class. A test should confirm that exactly one "shown" line appears, and that the ports from MemCom.set end up open when the switch is given.